When a registry export has no HKEY_CURRENT_USER keys but holds several real users under HKEY_USERS, loading it fails with "path: the export holds no HKEY_CURRENT_USER keys but several users…". Every other parse error reads "path:line: message", but this one has no line number, so the user cannot see where in a large whole-registry export the competing users are. The error should point to the line where the last of those users' trees begins. This rule is part of reading an export, so it should be documented with the other reading rules in the parser's header comment.

Today `UseTheSingleUserAsCurrentUser` is a free function declared in the header. `Parser::Run` calls it after the whole file is read, passing the tree and the path. It looks under the HKEY_USERS root for children whose upper-cased name starts with "S-1-5-21-" and does not end in "_CLASSES". If exactly one is found, it moves that child to the current-user root. If there are several, it throws a `HostSetupError` built from the path and the message by hand. That throw skips the parser's `Fail`, so there is no line number. The free function could not give one anyway, because it receives only the finished tree, and the tree does not record where each key came from.

The fix is to turn it into a private member of `Parser`. Then it can use `Fail` and the parser's `line_`, just like every other error. It also needs a record of where each user's tree starts. I will keep a map, `userLines_`, from the upper-cased first path component under HKEY_USERS to the line where that component first appears. It is filled in the key-header handling, right after the root is resolved and the depth is checked. `try_emplace` keeps the first line seen. The map is keyed in upper case, the same case the children map uses, so a lookup with `UCase(p->name())` finds the entry. The entry is recorded before the `remove` branch, so a `[-HKEY_USERS\S-1-5-21-…]` header also counts as a start. A key that names only the SID, with no backslash, works as well, because `substr(0, npos)` returns the whole string.

Another option would be to store a line on each `RegistryTreeKey`. That means changing a shared tree type for one error message. A map private to the parser costs nothing outside it.

I will point the error at the latest of the users' first lines. With two users that is the line where the second tree begins, which is the point where the export stops being a single-user export. So I reset `line_` to 0 and take the maximum over the people found. If somehow no entry matches, I fall back to line 1 so the message still has the usual "path:line:" form. The names keep their current order, which is the children map's order, joined by ", ". The message text after the location stays as it is. While I am moving the code, I will write the SID filter with `starts_with` and `ends_with`. The old test of size against 8 followed by a compare with "_CLASSES" means the same thing. The vector can hold key pointers, because `TakeChild` only runs after the check and the name is still read from `people.front()`.

Because the function leaves the public interface, the header loses its declaration and comment. The behaviour moves into the file-level description of how an export is read: one real user is read as the current user, and several are refused with their names. `LoadRegFile` and any tests or other callers that used the free function directly still need a look, and should go through `ParseRegFile` instead. The `<map>` include has to be added.

Tests should cover these cases. Two users whose keys start on known lines should give an error starting with "path:N:", where N is the later user's first header line, and listing both names. Interleaving the users should still use each one's first appearance. A single user should still become the current-user root. An export that has HKEY_CURRENT_USER keys, or that has only .DEFAULT, service SIDs or `_Classes` trees, should be left unchanged.